When English is chosen as the interface language, the analysis menu and the device traffic window are still in Russian. Only the designed main window and its hints switch over. These extra menus and windows should follow the chosen language like everything else. A test should guard against them falling back to Russian. Otherwise English users get a half-translated application.

The language tests today check the designed window's toolbar hints, message boxes and Qt's own Cancel button, and the information panel's texts. The windows and menus built in code beside that window are not checked. PlotAnalysis, for example, builds its menu with literal Russian strings like "Вид анализа" and "Пики" passed through QStringLiteral. Those never go through the translator, so installing English leaves them as they are. The fix is to wrap these texts in QCoreApplication::translate with the "spectr" context. Menu entries, request names and point labels in the painter all need this. The English entries then belong in the translation catalogue. The traffic window's title and menu item probably need the same treatment, which I still have to check.

The test in this file should pin down the visible result. After spectr::InstallLanguage(English) and create(), I look up actions by object name through form->Analysis().action(). The expected texts are analysisView → "Analysis view", compareA → "Keep as A", traffic → "Device traffic\tT" and exportCsv → "Export to CSV...". A null action should fail with its name attached. Then I open the traffic window through form->Traffic().open() and expect its title to be "Device traffic". That needs the PlotAnalysis, TrafficWindow and QAction includes.